Today one lecture whose upload fate the server's course tree cannot show yet blocks the whole study-log upload: every other lecture's seconds wait behind it, even though they are unrelated. The check can also come too soon. A tree fetched shortly after an upload whose answer was lost may not yet show seconds the server is still processing. The lecture is then released and sent again, and may be credited twice. I want an undecided lecture to hold back only its own seconds. A lecture should only be judged uncredited once enough time has passed since its batch went out. The caller should still hear that something waits, even when everything else was sent and accepted.

Today `syncStudyLog` fetches the course tree and then calls `sendBatch`. That resolves the marked batch against the tree and, if any marked row survives, stops and sends nothing else. The header says as much: a batch in doubt the tree cannot decide "is sent with nothing else". The early exit in `syncStudyLog` also only looks at whether the user has rows at all. There are two problems. A single lecture missing from the tree stalls every other lecture indefinitely. And `resolve` releases any lecture whose server minutes did not rise, no matter how soon after sending the tree was taken. A server still working on a request the client timed out on would not show the credit yet.

I fix both inside the existing resolve-then-mark flow rather than adding a separate retry path. Marking gains a sent time stored per row, and `mark` skips lectures that still have a marked row, so an in-doubt lecture withholds only its own later seconds. Release becomes conditional on the tree having been fetched late enough after the sent time. I put that rule in a small `UploadGrace` unit with an `Instant` and `now()`. The instant is taken in `syncStudyLog` before the tree request leaves, so the tree reflects the server at that moment or later. That is the conservative side. `sendBatch` therefore takes `fetched` as an extra parameter, and the private declaration here changes with it. In the engine source I tie the grace to the transport with a static_assert that it is at least twice `HttpOperation::kRequestTimeout`, covering the client's wait and as much again.

On errors, `kUploadInDoubt` keeps its code but widens its meaning. It now also covers lectures still waiting after the rest of the batch was sent and accepted, so the comments on the constant and on `syncStudyLog` need rewriting. The early exit has to notice marked rows with nothing new to send, since a batch in doubt may need settling on its own. I probably need a DAO query like `hasRowsToSettleOrSend` for that. It also remains true that a tree holding no course fails with `kCourseTreeUnreadable` before anything is resolved.

Tests should pin down several things. An in-doubt lecture judged by a tree fetched inside the grace stays marked, even when its minutes did not rise. The same lecture is released once a tree is fetched after the grace. Other lectures are marked and sent in the same run, while the waiting lecture's newer seconds are left out. An accepted upload that still leaves lectures waiting reports `kUploadInDoubt`, not plain success. A user with only marked rows still gets a tree fetch.